The point cusum window runs the same kernel and cusum arithmetic as the regional window. When one of its inputs is refused, the message talks about "regions" and "the study area", so a user working with points is told about regions they never supplied. The messages should name points when the point window is the caller, and keep their current wording for the regional window. Separately, a kernel matrix too large for the machine's memory should be refused up front with a clear error, rather than failing while the matrix is being allocated.

Today CheckStudyArea, CalcSpatialWeights, Smooth and Recursion hard-code the regional wording. Examples are "The study area holds no region.", "The centroid of region i is not a finite point." and "...for the kernel of this study area." Because the point cusum window calls the same functions, its users see region words. CalcSpatialWeights also sizes Matrix::Zero(n + 1, n + 1) with no check on n, so a very large point set fails somewhere inside the allocation instead of producing a clear refusal.

I'll add an enum, Rows, with the values Regions and Points, to the header, and give each entry point a trailing rows parameter that defaults to Rows::Regions. That way existing regional callers compile unchanged. I considered letting every caller pass its own message strings, but the wording is fixed per kind of row, and an enum keeps the call sites short. In the implementation, a small helper maps Rows to the singular noun, the plural noun and the "whole" phrase ("this study area" or "these points"). Each refusal is built from those words. The zero-region message changes shape as well, to "There are no regions/points to compute the kernel for." That is a visible change for regions too. Before the matrix is sized, CalcSpatialWeights calls KernelMemory::Require with n and the plural noun, and the header comment documents that refusal. The file readers also take Rows, so the point window can pass Points through to them.

Tests should pin down each CheckStudyArea message under both Rows values: no rows, centroids too few, a non-finite or non-positive area, and a non-finite centroid. They should also check the bandwidth message in both wordings, confirm that the default still produces the region text, and confirm that an oversized n is refused before any allocation. Smooth and Recursion need a look to make sure their messages, such as the non-finite cusum from Recursion, take their words from rows as well.